Deleting a depot should remove the depot together with all its warehouses, pits, locations and tanks, and also every photo file that any of those records points to. Today the list of child tables to clear and the list of photos to gather are kept separately, so they can drift apart and leave rows or photo files behind. Photo files must still be kept if the delete fails.

Right now deleteDepot collects every photo path of the depot and its children up front through depotPhotoPaths. Inside the transaction it runs the same DELETE over a fixed list of five tables: tz_kudian, tz_cangfang, tz_aojian, tz_huowei and tz_youguan. After commit it calls removeStoredPhotos. Which children exist, and which of them carry photos, is therefore known in two separate places. I want one routine that removes a depot's child rows and hands back the photo paths of the rows it took away. That routine, removeDepotChildRows, probably comes from DepotChildren.h.

With that routine in place, deleteDepot only needs the depot's own sketch and entrance photos, which come from the narrower depotImagePaths. It deletes the tz_kudian row itself and appends the paths returned for the children. The file removal helper moves to PhotoFileRemoval.h as removePhotoFiles. deleteEnterprise switches to it too, and the old declarations leave the header.

The order stays the same: gather paths, delete and recompute inside the transaction, commit, and only then touch files. A throw before commit therefore keeps both rows and files. The comment records that. I still need to check that removeDepotChildRows reads the photo paths before its deletes run, and that it skips empty paths.

A test should delete a depot that has photos on the depot itself and on a warehouse and a tank. It should check three things: the rows are gone, those files are removed, and a second depot's rows and files are untouched. A forced failure before commit should leave every file in place.